The test that expects every filter to refuse to start without shared or session data checks the wrong thing for the signature filter. That filter looks for its rules file first, and it stops there. So the test needs a rules file present to reach the shared-data check it means to cover.

In FiltersFailWithoutSharedOrSessionData the test loops over every filter, creates it, and expects an error about missing shared data. The signature filter checks for its rules file before it checks its shared data. With no data folder containing that file, it probably fails early with a "no data file" kind of message. That error is not the one this case is meant to cover.

I won't loosen the expected messages. Instead, before the loop, I'll create a TempDir, write an empty file named nsImModules::kSignDataFile into it, and point UseDataFolder at that folder. The file is empty on purpose, since only its existence matters for getting past the rules lookup. I'll add an include for <fstream>. The plugin shutdown test loops over all filters the same way, so it needs the same setup. The data-filters test should refer to the constant by its namespaced name. Once the folder is set, the signature case should report the shared-data failure it expects.